In the download window, the 改修, 重新下载 and 删除 buttons act on every ticked task, even ones the "仅显示错误" filter currently hides. A seller who ticks everything, switches the filter on to work only on the failed tasks, and presses a button also changes, reloads or deletes tasks they can no longer see. 删除 is worse still: it removes tasks at once, with no confirmation. The buttons should act only on the ticked rows in sight and leave hidden ticks alone. 删除 should ask first, saying how many tasks it will remove and how many ticked tasks stay hidden and will be kept.

Today BtnDeleteClick, btnChgClick and btnReLoadClick all take their targets from FTaskModel->CheckedTasks(). That is the full task model, so it ignores what the view shows. FTaskFilter sits between the model and the list when "仅显示错误" is on, but none of the three handlers look at it. The filter decides what the seller sees, yet the buttons act on ticks that are out of sight. Delete is the sharpest case: it calls FSession.DeleteItems straight away, without a prompt and without the empty check that btnChgClick already has.

The fix is to take the ticked tasks from FTaskFilter->CheckedTasks() in all three handlers, so "ticked" means ticked and visible. I thought about clearing hidden ticks whenever the filter toggles. That would destroy a selection the seller may want back once the filter is turned off, so leaving hidden ticks as they are is kinder. Delete also gets the same guard that 改修 has, "请选择需要删除的任务！" when nothing visible is ticked. Before deleting it asks through AskMeg, "是否删除选中的 N 个任务？". When the model holds more ticked tasks than the filter, a second line gives the hidden count and says those tasks will not be deleted. I get the hidden count by subtracting the filter's checked count from the model's. That relies on the filter's set being a subset of the model's, which it should be because the filter only narrows the model.

There are edge cases. If the filter is off, the two counts match and the extra line is dropped. If every ticked task is hidden, the visible list is empty, so the seller gets the "please select" message rather than a question about zero tasks. If the seller answers no, nothing changes. Reload needs a note too. Once visible failed tasks go back to waiting, they probably fall out of the error filter, and that is expected.

The existing tests that press 删除 now get a dialog. The earlier delete case in this test file and the large-list case that ticks rows 5, 6, 7 and 9000 must set F->Dialogs.Answer to true first, or they will stop at the question. Other callers of these handlers or other tests with delete flows probably need the same look.

The new test adds five tasks, marks 101 and 103 as loaded and the others as failed, ticks all five and turns the filter on. Only 102, 104 and 105 should show. After a 改修 to "秋季", only those three carry the new tag, and 101 and 103 keep today's tag. After 重新下载, only those three are waiting. Then 102 is set back to failed so it is the only row shown. 删除 should ask exactly "是否删除选中的 1 个任务？\n（另有 4 个选中的任务未显示，不会删除。）". Answering no keeps all five tasks, and answering yes removes only 102. With the filter off, 101, 103, 104 and 105 remain. With the filter on again and no visible ticks, 删除 shows only the selection prompt and the count stays at four.